The flat directories stop_timetables, timetable_window, foundation, settings and timetable hold many unrelated headers side by side, which makes them hard to navigate. They should be split into topic subfolders. Every include across the project has to follow the new locations so the build keeps working.

This file registers the stop-timetable window via HStPlanFensterAnmelden, which fetches FahrplanAusgabeDienste(). It includes HStPlaeneDrucken.h and HStPlanDaten.h straight from stop_timetables/, and FahrplanAusgabeDienste.h and HStPlanAnzeige.h straight from timetable_window/. After the reorganisation those headers sit in stop_timetables/lauf, stop_timetables/modell and timetable_window/ausgaben. The old paths will no longer resolve, so I update only the include lines here. The function body does not change. I leave the stop_timetables/ui includes alone because they already live in a subfolder.

I could add forwarding headers at the old locations, but that keeps two paths alive for the same file. Rewriting every include is cleaner. The same edit has to happen in every other consumer: the other stop-timetable headers, the tests, the departure-and-arrival plan code, the graphical-timetable code, and comments that name the old paths. For checking, a clean build of all targets is the real test. A grep for the old flat paths should also come back empty.